Vertical PDFs of Chinese poems do not look like vertical books today. Punctuation is printed exactly as typed, so brackets and quotation marks lie sideways and commas and full stops sit in the lower left of their cells as they do in horizontal text. The title also runs straight into the text with only a gap between them. Vertical output should turn brackets, quotes, ellipses and dashes to their vertical forms, stand stops at the upper right of their cells, and set the title apart with a thin rule down the page. Horizontal output should stay as it is.

Right now the writer's loop in PdfWriter::write takes every placed item as a glyph. It switches the painter's font when the role changes and places the text by its horizontal advance. That centres a character in its cell well enough. It cannot put a stop at the upper right, though, because fonts draw those marks in different corners of the em. The layout is also changing: vertical columns now emit turned forms, stops get a box covering the upper-right quarter of their cell with Fit::Ink, and there is a new Role::Rule item whose box has no width and no text.

So the writer needs two new branches: the rule's goes before the font switch, and the Ink one after it. A rule has no font. It gets a black pen of a fixed thickness, ruleMm converted with dots, and a line from the box's top left to its bottom left. For Fit::Ink I want the glyph's drawn shape centred in its box instead of its advance. I measure it with tightBoundingRect, which is relative to the baseline origin, and subtract the ink's offset to get the drawing origin. If the ink is wider or taller than the small box, centring would push it toward the middle of the cell. In that case I pin it to the box's right or top edge so it still reads as upper right. Changing the pen on the painter probably does not affect later text, but that is worth checking.

The layout tests should pin down that each mark maps to the right vertical form, that stops get the Ink fit and an upper-right box while still using a whole cell, and that exactly one rule runs the full area height between the title and the text.